The deterministic random helper used to generate test trees lives in the tree generator's header, so code that only generates tree names cannot use it without depending on the whole generator. It should have a single shared home, and every existing seed should still produce the same trees.

Right now this header defines Rng, a thin wrapper over std::mt19937_64. It offers Next, Below (modulo, returning 0 when n is 0), Between (inclusive), Percent and Pick, next to TreeProfile and GeneratedTree. Name generation needs the same seeded source, but including this header would pull in profiles and tree types it has no use for. Making the names header include this one would point the dependency the wrong way. So I plan to give Rng a home in the lower-level names header, probably tree_names.h, and include that here. Callers of this header should then still see Rng without edits, though I should confirm that. The <random> include can go from this header, since nothing left in it needs it.

The move must not change any behaviour. Below's modulo arithmetic, Between's inclusive bounds and Percent's strict comparison all have to stay exactly as they are, or existing seeds stop reproducing the same trees. Pick on an empty vector indexes from[0], which is undefined behaviour. I am only relocating the class, so I will not alter that here. A test should generate a tree from a fixed seed with SmallProfile and check that the resulting names match what the same seed gave before the move. I still need to check that no other file defines its own Rng in the same namespace, which would clash once the names header is included.